Undoing a sub-grouping goes wrong for rows that are hidden while sub-grouped. A record hidden by hand or by a filter comes back with an empty value in the sub-grouped column once the sub-grouping is undone and the rows are shown again. A hidden sub-header is not cleaned up, and it reappears later as a stray empty row. Records that were hidden before the sub-grouping must keep the values they had. Separately, a record that the search panel has highlighted breaks out of its run when sub-grouping, even though its value is the same.

Today SubUnGroup only walks the rows that are shown. It reads each sub-header's text from its text column (the remembered FSubGroupTextColumns entry, or Colindex + 1) and hands that text back to the records below it. Rows in FGridItems, the hidden ones, never get reached. When SubGroup runs, it walks only the shown rows and empties them into sub-headers. So a record hidden afterwards already has an empty cell, and nobody fills it in again. A sub-header hidden by hand or by a filter also slips past the walk that removes sub-headers, so it stays behind as a grouping row and shows up empty once everything is unhidden. The other grouping code is getting the same treatment: UnGroup unhides grouping rows first, and GroupCalc writes to a hidden summary. SubUnGroup should match it.

First I unhide every hidden row whose column-0 graphic IsSubHeaderOf this column. The removal walk that follows then sees it and deletes it like any shown sub-header, and its text is still there to name its records. I loop over FGridItems backwards. UnHideRow shrinks the list, so after each call I clamp i with std::min against the new count and avoid indexing past the end.

Next come the hidden records. I make one pass over the display rows and record, for each row, the text of the last sub-header at or above it and whether one has been seen at all. For each hidden item I take DisplRowIndex(real) - 1, which is probably the shown row just above where the hidden one sits, and look up the sub-group it falls in. I skip the item when that row lies in the fixed rows or footers, when no sub-header has been seen yet, when the hidden row itself is a node or summary rather than a record, or when the item should keep its own value. I write only into an empty cell, so a value the user typed in meanwhile survives. This has to happen before the shown-row walk deletes the sub-headers, because the map depends on them still standing.

Records hidden before the sub-grouping still hold their real values, since SubGroup never emptied them. They need protecting when one of them happens to sit under a sub-header with an empty cell. SubGroup therefore marks every item already in FGridItems with SetKeepsSubValues(true), and SubUnGroup skips marked ones. With nested sub-groupings, a flag cleared at the first SubUnGroup would expose those rows at the second. So I clear the flags only once FSubGroupTextColumns is empty. The flag lives on the grid item type, and that class needs the accessor pair.

The highlight issue is a smaller fix. The search panel tags matches in the raw text, so GetRawCellText returns the same value with different markup, and the run comparison in SubGroup treats it as a new run. Comparing WithoutHighlights of both sides keeps a tagged record in its run. The sub-header still shows the run's first raw text, as Group already does. I need to include the HTML text operations header for that.

The test should mirror the grouping one. Sub-group a small table, then in turn hide a record by hand, filter a record out, and hide a sub-header. Then undo the sub-grouping, remove filters and unhide all. The test should expect the original column values, zero hidden rows and clean CheckGridRules. A case with a row hidden before the sub-grouping should check that its value stays. A highlighted record should stay in its run.